Every window in the application (the main window, Reports, Preview, the grid preview and Accounts) opens centred on the screen each time, however the user arranged it before. Someone who moves or resizes a window has to do it again on every launch. Each window should reopen where it was last left, at the same size. The normal and large layouts should remember their places separately. A remembered place should be used only if the whole window, title bar included, still fits on a screen that exists now. That way a monitor unplugged since, or a smaller screen, never leaves a window out of reach.

Today CenterForm installs a one-shot CentreOnFirstShow filter. On the first Show it calls PlaceOnScreen, which centres the window on the screen picked by screenToPlaceOn, and then the filter removes itself. The main window also calls CenterForm again after show(). Nothing records where the user left a window, so every open starts from the centre. I want a companion to CenterForm that takes a name and the layout. It tags the window with a settings key, saves its geometry when the window hides, and on the first show tries the stored place before falling back to centring.

I'll keep the key on the widget as a dynamic property rather than in a map. That way the first-show filter and the save filter can both read it without any shared state. I'll name the key by appending "Normal" or "Large" to the given name, because the large layout arranges the widgets differently, and a size remembered for one layout makes no sense in the other. The saver is a QObject child with an object name, like the centring filter, so calling the new function twice doesn't stack filters. It reacts to both Hide and Close. When the window is maximised or full screen it stores normalGeometry(), so the next open isn't a huge normal window. I store frame-less geometry as "x,y,w,h" under a "Geometry" section through Settings. A string is simple to read and check in the settings file.

Restoring has to be defensive. The stored text may be malformed: the wrong number of parts, non-integers, or a rectangle that isn't valid. All of those must fall through to centring. The same goes for a place narrower or shorter than the window's minimum size. The important case is a screen that has gone away or changed. I can't know the real frame before the window is shown, so I widen the stored rectangle by the existing AssumedFrameWidth/AssumedFrameHeight values, half the width on the sides and bottom and the rest on top for the title bar. I then require that some screen's availableGeometry wholly contains that rectangle. A window that is partly off an edge, sits on a vanished monitor to the right, has its title bar above the area, or is as wide as the screen therefore opens centred. Requiring it to fit on a single screen, rather than on the union of screens, is stricter, but it avoids windows straddling a gap between mismatched monitors.

CentreOnFirstShow now calls a new PlaceWindow, which restores the place or else calls PlaceOnScreen. The main window's explicit call after show() switches to PlaceWindow too, otherwise it would re-centre straight after restoring. PlaceOnScreen remains for callers that really want centring. The new function still calls CenterForm itself, so a window with no stored place behaves as before.

Callers need updating. Tarvo has to keep whether it chose the large layout, so it can pass that to the new function. Reports and Preview pass Settings::BigScreen(). Accounts and AlternatePreview have their own big-layout flags. I'll declare the two functions in the header with a comment naming the settings section and key form, since the settings file is something users can see.

The tests should pin down these points. A first show with nothing stored centres the window. Closing after a move stores the exact "x,y,320,210" text under SampleNormal, and the next show returns exactly that geometry. The large layout still centres because it has its own key. Each misfit case should centre: off the right edge, off-screen to the right, title bar above the area, full width, a non-numeric part, and three parts only. A main-window test should close, check the key exists, restart, and compare geometry. All of these run under the test environment so the settings are isolated.